The frame blender accepts two kinds of picture: 24-bit colour and 8-bit pictures with a 256-entry palette. The palette route adds its own validation rules, an extra accumulation routine and a second round of test cases. It probably earns none of that, since the blend is wanted for 24-bit frames. Please narrow the blender to 24-bit pictures only. Anything else, including 8-bit paletted pictures, should be refused just as a 32-bit picture is today, so the code and its tests describe one supported format.

Today FrameBlend::Add treats BitCount 8 as paletted. It requires at least 256 × 4 palette bytes and one byte per pixel, and then calls AccumulatePalette. That routine converts the palette to linear light once and adds each pixel's three entries into sum_. A 24-bit picture goes through Accumulate, which needs three bytes per pixel. The result is always 24-bit either way, so the palette route only widens what Add will take in.

I plan to delete AccumulatePalette and collapse the acceptance test to a single condition: BitCount must be 24 and Bits.size() / 3 must be at least the pixel count. After that, Accumulate is called unconditionally. The size-mismatch check against width_ and height_ stays where it is. The format check still runs before the first-picture bookkeeping and the sum_ resize, so a refused picture leaves the sums untouched, as the tests expect. I prefer removing the route to keeping it "just in case", because it carries its own validation rules that have to be kept right for a format that probably isn't needed. Callers that hand Add an 8-bit picture still need a look: they will now get false instead of a blend.

The test of identical pictures should lose its paletted twin and loop only over counts up to FrameBlend::kMaxCount on the 24-bit picture. The refused set keeps the wrong height, wrong width, 32-bit and short-buffer (767 bytes) cases. The old 8-bit entry without a palette no longer tests anything distinct, so it can go. The test should still check that refused pictures, and one picture past the maximum, leave the result exactly equal to the input colours.